Each spot's power bar in the handset panel prints its number as the bar's own text. That number is the value clamped to the bar's range, so a reading above the maximum shows as the maximum, and an unseen handset reads 0 as if it were a real reading. Where the number sits also depends on the widget style. The panel should show the actual reading in a steady place beside the bar, and a dash when the handset is not seen.

Today `setState` clamps each spot's power to 0..kPowerMax, or uses 0 when `h.seen` is false, and puts that into the QProgressBar, whose format is "%v". The printed number is therefore the clamped value. It cannot tell "out of range" from "at the maximum", or "not seen" from "zero power". The bar must stay clamped so it fills sensibly, so the bar's text is the wrong carrier for the true number. Whether and where a progress bar draws its text also depends on the style, which is a weak base for a reading people compare across handsets.

I'll hide the bar's text and add a right-aligned QLabel per spot in column 2. That column is currently covered by the bar's span of 2, so the bar moves to column 1 alone. The label gets a minimum width sized to "00000" so the layout doesn't jump as digit counts change. It shows `QString::number(powers[s])` unclamped when seen, and a translatable "-" otherwise. The header needs a second two-element array for the labels beside `power_`. The accessible name and the buddy stay on the bar. A test should pin the label to the raw value, including a value above kPowerMax, and to "-" for an unseen handset, while the bar stays clamped.